The popularity tab's test only checks that the chart widget is visible. It says nothing about what the chart draws, so a chart that plots the wrong values, loses the rows, or cuts off its own curve would still pass. The charts are moving off Qt Charts onto the project's own chart widget, and the test should confirm that the popularity chart still shows the right picture. That picture is the spread of all combinations as a line and the table's rows as points at their popularity, on a sensible scale.

Today the test looks up "popularityChart" as a plain QWidget and checks only isVisible(). That made sense while the chart was a Qt Charts view whose internals were awkward to inspect. With the charts now drawn by ui::Chart, which exposes series() and axis(), the test can read the data back directly. The stats, odds and ledger tests are being rewritten the same way, so this one should follow suit. I'll look the chart up as ui::Chart, keep the visibility check, and then check its contents.

What I want to pin down is this. There are exactly two series. The first is a Line named "全組合せ" for all sets. The second is Points with one entry per row, which is three here. Each point's x is the row's popularity clamped to the range 0.25 to 64, since the axis runs over the powers of 4 from 0.25 to 64 and a row outside that range has to land at its edge. I compare the x values against the fixture's rows after clamping and sorting. That way the test doesn't depend on the order of the fixture's rows, although it does assume the shown points come out in ascending x, which is worth confirming against the tab code. Each point's y must sit at or below the line's maximum, so no point floats above the curve.

For the axes, the horizontal labels should be exactly "0.25", "1", "4", "16", "64". The vertical upper bound must reach at least the line's top, so the curve isn't clipped. I need <algorithm> for std::clamp, std::max and std::sort, and the ui/charts.h header. The rest of the test, which reloads another file, stays as it is.